The project's success-or-error return type is named `Status`, and the header that provides it is `base/status.h`. The maintainers want it renamed everywhere: in the app, the emulator harness, the fuzz tools and the tests. That includes this save-swap test file. The type's behaviour must stay the same: `ok()`, `message()`, boolean testing and `failure(...)`. Only the name changes, so that the whole codebase reads one way.

The type is renamed across the codebase, and the old `Status` name probably goes away, so this test file has to follow. Here, `checkPairOnDisk` keeps `fresh.open(sav)` in a `Status`. The step loop in `FailureAtEachStepKeepsOnePairAndTheWorkspaceConsistent` keeps `ws.save()` in one, and so does `UnwritableFolderAndBlockedNamesFailCleanly`. All of them use only `ok()` and `message()`. Renaming the three local declarations is enough, because the behaviour being tested does not change.

I could keep a `using Status = Result;` alias so that untouched files go on compiling. However, that would leave two names for one thing, which is the split this work is meant to remove. I will rename at every use instead, and the compiler will catch anything I miss. The test file probably gets the type through the workspace header, so I should check whether it names `base/status.h` directly in its includes. If it does, that include has to point at the new header as well.

No new test is needed. The existing assertions already pin down the contract: save fails cleanly when a directory blocks "m.me2", and the message names that file. Each fault step also leaves one pair and a consistent workspace. All of these should pass unchanged.